Three things in the firmware download need fixing.

First, the progress bar maximum counts the header record as well. The bar never quite fills, and the command-line counter has to subtract one to hide this. The maximum should be the number of records after the header, so the last record fills the bar.

Second, a "Type error!" gives no hint of which device the file was made for. It should show the image header's identification and the monitor's identification, as text and as bytes.

Third, if the serial port disappears partway through an image, the user only sees the raw disconnect message. They should also be told that the upgrade did not complete and that the coin selector is waiting in its monitor program.

Today send_image sets view.progress_max to the size of image.records, and that count includes the header. In the 17-record test image the maximum comes out as 18 while progress climbs to 17 and is then reset. The CLI covers for this by printing progress_max - 1. I'll make the maximum the body count, the records after the header, so the last accepted record fills the bar. The CLI then prints progress_max directly. The test should expect a maximum of 17 for that image and still see 17 among the reported progress values before the final reset to 0.

For the type mismatch, the message is currently just "Type error!" followed by the stays-in-monitor sentence. I want both identifications in it. Each is shown as printable characters followed by the bytes in hex, or as hex alone when any byte falls outside 0x20–0x7E. An empty identification gets a language-table text instead. The test should fix the exact string for the QV99XX-BL image against the QV82HS-BL monitor, built with bytes_to_hex(text_to_bytes(...)) so it matches the formatter. It should also check that nothing was written, that the device stays in the monitor and that the line is back at 9600 baud.

The port-lost path is the harder case. run already catches PortError, calls finish and rethrows the exception unchanged. That keeps the window usable, but the message says nothing about the upgrade. I'll rethrow a PortError whose text adds "The firmware upgrade did not complete." to the original. When a monitor identification is known, it also adds the stays-in-monitor sentence, and the status label is set to the failure line. I'm keeping the exception and not turning this into a plain false return, because the caller decides who shows it: the window catches it and shows e.what() once. The stays-in-monitor sentence also moves out of the hard-coded constant and into the message table, behind a helper that report_failure shares. The port can also vanish while start_monitor is still entering the monitor, and start needs to handle that through the same path.

The new test pulls the port from inside a scheduled callback, about 3 ms after progress reaches 4, so the disconnect lands inside a record transfer. It should assert the exact message and the status label, completed false, and that the device is still in its monitor. It should also check that the flash holds less than the image data, that link logging is restored and that the baud rate is back at 9600. That shows finish ran on the exception path.

Separately, on_open has to clear the file label and path. Otherwise a name left from the last opening is shown but not sent. Header includes change accordingly: the test needs link/errors.h for PortError.